Two input problems need fixing. The course name box cuts a name at its typing limit, so a longer name, whether typed, pasted or lengthened when "#" is cleaned, loses its end without any warning. It should instead be kept whole and refused on save with "La Denominazione del Corso non può superare 200 caratteri." Whole-number reading also needs tightening: text with an exponent such as "1e3" or "1,5e1" must be treated as not a number, while a leading blank (" 12") is still accepted. Both cases need tests so the boundaries stay fixed.

Today the test for the course name rule has only one over-length case, 196 "A" plus "##", expected to fail with RegolaDenominazioneLunga. The box itself is built with a maximum length, LunghezzaMassimaDenominazione, so text typed or pasted past that length is silently truncated. The stored name is also cleaned before the length is checked, and "#" grows in that step, so a name that fits in the box can still end up too long. I want to drop the box limit so the name stays whole, and let the save rule be the only thing that refuses it. Raising the box limit would not help, because the cleaning can push any name past it.

The cases that matter are the boundaries after cleaning. 199 and exactly 200 characters pass, and 201 fails. From the rows I am writing, 195 "A" plus "#" cleans to 200 and passes, while 196 plus "#" reaches 201 and fails. 198 "A" plus CR LF has to stay at 200, so the cleaning must not lengthen a line break. The failing rows expect the message I now keep in a local `lunga`, to avoid repeating it, and focus on "txtQuali". The passing rows expect no rule, no message and no control.

For integer reading, the data table gets rows for "1e3" and "1,5e1", which must come back as the invalid sentinel -99999, and " 12", which must still read 12. This probably follows from a separate reader for user-typed numbers that refuses exponents, while general number reading still accepts them. The Convert tests and the CCIAA year rows ("cc2e3", "cc1900,5") cover the same idea elsewhere.